The rotation benchmark no longer measures what a player feels. It times each quality rotation of a main category in CPU time and back to back. Now that the state file is pushed to the disk on a thread of its own, CPU time misses the time the game's thread spends waiting. Rotations fired in a tight loop also queue behind each other's saves, which no player can cause. I want a figure for a rotation as a player really presses it, in wall time, with the old back-to-back number kept as a labelled reference and the floor still comparable.

Today BM_Rotation builds a RotatingGame and calls rotateQuality on the biggest main category in a tight loop. It reports the writes per rotation and the number of infos changed. BM_RotationFloor reads the state file and replaces it with the same bytes. Both use the default CPU timer and let the library choose the iteration count. With saving moved onto a thread of its own, that timer is misleading in two ways. Waiting on the disk costs the frame as much as computing, but CPU time ignores it. And when rotations run back to back, each save has to wait for the one before, so the loop measures a queue of saves rather than a single press.

So the main benchmark should model a press. A held key does not repeat in the menu, and a player taps at most about ten times a second, so I pace presses 100 ms apart. I take the time at the press, rotate, and then, with timing paused, call waitForDisk on the state's options and sleep until 100 ms after the press. I use sleep_until from the press time rather than sleep_for, so a slow rotation does not push the next press further out. Waiting for the disk outside the timing means every timed press starts with an idle writer. The number then shows the cost on the game's thread, including any wait that press itself causes. I put this in a helper on RotatingGame, awaitNextPress, so the loop stays readable.

At a tenth of a second per iteration I cannot let the library pick the count, so I fix it at 20 presses. I switch to UseRealTime because wall time is the point. The floor gets the same iteration count and real time so the two results pair by name in the output. I keep the tight loop as BM_RotationBackToBack, labelled as a reference no player can reach. It still reports writes, but not infos changed, since that counter belongs with the realistic case.

The start-up benchmark needs the same treatment in spirit. Its state's reset already waits for the save to land, so there I only add a settle pause and the same fixed count and real time. That keeps the two benchmark files consistent. I should check that waitForDisk really blocks until every queued save is written. Otherwise a pending write would leak into the next timed press.

What to check when running it: the writes and bytes per rotation in BM_Rotation should match one full rewrite per press. If saves were coalesced or dropped under pacing, that would show as fewer. BM_RotationBackToBack may show fewer writes per rotation if the writer merges queued saves, and that difference is worth reading rather than hiding. The paced result should sit close to the floor plus the in-memory push-down. It should not be near the back-to-back figure.